The TRunner code in the output run has two lines that don't follow the project's formatting. The constructor signature runs past the line-length limit, and a one-statement for loop keeps its body on the same line as its header. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

The TRunner constructor takes the plan, the thread pool, the cancel flag and the progress callback in a single long parameter list, and that line is longer than the rest of the code allows. Separately, the dispatch loop in the run method fills the window with `for (; next < n && next < i + window; ++next) Dispatch(next);` all on one line. Elsewhere in the project, single-statement for-loop bodies go on their own indented line. Neighbouring code, probably the new run controller, already wraps long parameter lists, with continuation lines aligned under the first parameter.

My plan is to break the constructor parameters after the cancel argument and put the progress callback on an aligned continuation line. I'll also move `Dispatch(next)` onto its own line under the for header. I'm deliberately not adding braces or restructuring the loop, because this is a pure layout change. Nothing semantic changes: the initializer list, the window bounds and the dispatch order all stay as they are. That means no new tests are needed, and the existing run tests should pass unchanged.